Running clang-format over the number-format test file churns it. The formatter reflows the hand-aligned tables of float cases, the rows of value and expected text in the FormatFloat tests, into a shape that is harder to scan and review. It also wants the gtest include placed first in its block. I'd like the file to be stable under the formatter, so a formatting pass leaves it unchanged and CI format checks don't flag it. The readable one-row-per-case layout of those tables should be kept.

The test file includes scene/number_format.h first, then a sorted block of system headers. Within that block, gtest/gtest.h currently sits between cstring and string, which is alphabetical order. The formatter's include sorting apparently wants it elsewhere, probably because the include categories treat angle-bracket headers with a slash differently from bare standard headers. I'll move it to the top of that block, right after the project header, where the formatter puts it. The headers don't depend on each other's order, so this doesn't change behaviour.

The bigger problem is the FloatCase tables in GeneralNotationWithSixSignificantDigits, ExactTiesGoToTheEvenDigit and RoundingUpToTheNextPowerOfTenTakesItsExponent. Each is a braced array with one case per line, some with trailing comments, like the "not a tie" note on 0.1234565f. clang-format would likely bin-pack or realign these initializers, and the comment alignment would shift. I could tweak the project-wide style options instead, but that affects every file for the sake of a few tables. I prefer to wrap just the table declarations in clang-format off/on comments. The loops that follow each table stay under formatting, so the regions stay narrow. I close each region right after the closing brace and semicolon of the array, so nothing after it escapes formatting.

No test logic or expected strings change, so the tests should pass as before. What I need to check is that running the formatter over the file now produces no diff.